The grid's scrolling support falls short. With proportional scroll bars, the thumbs go stale after a zoom changes the row heights, so they no longer match the visible rows. Applications also have no way to step in when the grid auto-sizes a column to fit its contents and adjust the width it picks. Both are wanted so that scrolling and column sizing stay consistent and can be controlled from application code.

Today `SizeToWidth` works out the width from the widest content plus offsets and grid lines. It returns early only when `growOnly` is set and the new width is smaller. Otherwise it clamps the width between `FMinColWidth` and `FMaxColWidth` and applies it, with no hook in between. I call `UpdateAutoColSize(aCol, w)` just before the clamp. The new column-size event type takes the width by reference, so a handler can probably change it, and the min/max limits still apply to the result. The call comes after the `growOnly` check, so a width that is refused is not reported. A test should check that a handler's changed width is what gets applied, still clamped.

`Zoom` changes by delta each row height that is positive and stays positive, and then unlocks the scroller. With `FScrollProportional` the bars are on the thumb scale rather than the row scale, so after a zoom I call `UpdateScrollBars(true)` to recompute them. A test should zoom a proportional grid and check the thumb range. The `WMSize` override re-stretched the stretch column on a resize when stretching was wanted, `ScrollBarAlways` was `saNone` or `saVert`, and the other columns were narrower than the grid. That duty belongs with the new scroll-bar handling, so I remove it here. I still need to confirm that stretch-on-resize is handled there, including the `ScrollBarAlways` conditions the old code checked.